The query helper reads through Qt's QSqlQuery, and some values do not come back as the server holds them. Long varchar(max) and nvarchar(max) texts are only reliable when they are short enough for Qt's first read, so the tests compare longer ones on the server instead. Decimal and money values pass through a double and can lose digits. Callers also have to reach into the underlying QSqlQuery to read a column by position. Every value should arrive whole and exact whatever its length or type, with empty text and NULL kept apart. Column-by-position reads and multi-result statements should work through the helper itself.

Today sql::Query holds a forward-only QSqlQuery. It keeps the placeholder names and the bound ones, and sets its time-out through applyTimeout. Error::fromQuery digs the statement handle out of QSqlResult::handle() to recover the SQLSTATE, and the driver handle to learn whether the connection died. The round-trip tests say what goes wrong. Max-length texts are only tested short enough for Qt's first read, and a bound string over 250 UTF-8 bytes is checked on the server with LEN and an equality comparison, because reading it back through Qt is not trusted. Callers such as KayitModeli and TMusteriSecim call query.qt().value(i) because the helper has no positional read.

The cause is the reading layer, not the connection. Qt's QODBC is fine at keeping connections, so I keep QSqlDatabase for that. Statements, though, should run directly on the connection's ODBC handle through a small statement class of our own. That class fetches each column completely, reading long data until the driver has given it all. I considered patching around QSqlQuery with more handle tricks like fromQuery, but that keeps Qt's value conversion in the path: decimals through double, its handling of long data, its choice of types. Owning the fetch lets me state the value contract in the header. Texts of any length come as QString and NULL as a null QVariant of the column's type. Binary comes as QByteArray and bit as bool. Integers come as int or qlonglong. datetime and datetime2 come as QDateTime with milliseconds, and date as QDate. Decimal, numeric and money come as their exact text, which toDouble() still reads as a number.

Since ODBC binds by position, prepare has to turn :NAME placeholders into '?' and remember which name sits at each mark. A name used twice must appear twice. The existing placeholderNames deduplicates, so I generalise the scanner to return each occurrence with its position and length. placeholderNames and the new positional form then share one walk that skips quoted text and "::". Bound values are stored by lower-case name, and at exec time they are laid out in mark order. A missing value should still be an error. Strings go as VARCHAR in the server's code page, and BIGINT, timestamp, DATE and VARBINARY are added to the types a bind can send.

Error::fromQuery and qt() go away. Errors come from the statement's own diagnostics. Every caller of qt() must move to the new value(int); the two known ones need it, and the test asserting qt().isForwardOnly() drops that check. Call becomes a friend so it can run its "{call ...}" text with typed parameters. It loses m_ownError, and its Query becomes mutable, because output() has to read past unread result rows before output values are final. Text outputs become NVARCHAR up to a size (0 meaning 4000), and an over-long answer must be an error rather than a cut value. Binary outputs default to 8000 bytes. A decimal output takes precision and scale, and money is decimal(19,4).

Edge cases to watch: an empty nvarchar against NULL, a statement returning several results (nextResult skips unread rows), a time-out of 0, a missing column recording "Field 'X' not found", and a dead connection still being flagged so isConnectionError keeps working. record() must build a QSqlRecord from our column metadata with the current row's values, since model code probably uses it.

Tests should read varchar(max) and nvarchar(max) values thousands of characters long back through sql::Query and compare them exactly, replacing the server-side LEN workaround. They should also check that empty and NULL stay distinct, that money and decimal extremes keep every digit as text, that datetime keeps its milliseconds, that a placeholder can repeat, and that a Call's outputs are right after leftover rows.